The data grid has no way to tell a caller which part of the grid a given point falls on. Context menus, drag handling and other mouse-driven features need to know whether a click landed on a column header, a data cell, a row indicator, the top-left corner above the row indicators, or empty space below the last row. Today each feature has to work this out on its own, or cannot. I want the grid to answer this question itself, with a test on a real catalog frame covering all five regions.

TDataGrid is a QTableView subclass. Its horizontal header, its vertical header (which serves as the row indicator), the corner button and the viewport are each separate child widgets, with their own coordinate systems. A caller that receives a point in grid coordinates, for example from a context-menu event on the grid, has nothing that classifies it. So I plan a hit-test method on the grid that takes a point in the grid's own coordinates and returns one of: column header, data cell, row indicator, indicator header (the corner), or none.

Inside, I compare the point against the geometry of each child widget mapped into grid coordinates, instead of relying on indexAt alone. indexAt only knows about the viewport, so it cannot tell header clicks apart from empty space. The corner is the region left of the horizontal header and above the vertical header. Empty viewport space below the last row has to return none rather than cell, so a viewport hit counts as a cell only when indexAt gives a valid index.

The test opens the methods catalog with one row added, then builds a point in each region by mapping from the relevant child widget into the grid. For the header, I use the section viewport position of column 2 plus a small offset. For the cell, I use the centre of visualRect for row 0, column 2, through QTableView::model() so that any overload in the subclass is bypassed. For the indicator, I use row 0's section position. The corner is taken from the header sizes. The empty point sits near the bottom of the viewport. It needs processEvents first so the layout is settled, and the test also needs the QHeaderView include.